pfedit-cli exits 0 even when its output could not be written, for example when the disk is full or the pipe is closed, so a cut-off listing looks complete. It should report the write failure and exit with status 1 so that scripts can tell.

Right now RunCli dispatches straight to the command and returns that command's status. Commands like RunShow and RunList write to out and return 0 without checking whether the stream took the text. A buffered stream may not fail until it is flushed, so checking inside each command would also be fragile. I'll move the dispatch into an internal RunCommand and make RunCli flush out afterwards, test the stream, and on failure write a short line to err and return 1. A read failure (1) or usage error (2) stays as it is unless the output also failed. The header's exit-status comment has to cover the new case. Since the codes are now spelled out in several places, I'll name them kExitSuccess, kExitFailure and kExitUsage and use them in the commands.

For a test, give RunCli an ostream whose badbit is set, or whose buffer refuses writes. Use a normal command such as --version, which would otherwise succeed. Check that the result is 1 and that err holds the message. Also check that a healthy stream still returns each command's own status unchanged.